veltrano-cli cannot show which drives the window would see or what it makes of them. Without --drive or --mounts there are no drives at all, and there is no way to list the drive table without running a sweep. I want a `drives` command that prints one tab-separated row per drive: letter, type, folder, file system, and where DOS attributes are kept. It must change nothing on disk, and it must refuse to run together with other commands. Without --drive, the CLI should use the host's mounts the way the window does. This lets scripts and tests check the mapping before anything is swept.

Today the CLI maps drives only from --drive or from --mounts, and with neither it has no drives. The usage text says this outright: without --drive or --mounts there are none. The commands it accepts all act on drives: menuqim, menukhdd, reudir, menuclean and so on. So the only way to learn how a letter was mapped, or what the file system underneath looks like, is to run one of them. `LinuxFileSystem::Drives()` returns only letter, type and hostPath. It knows nothing about the file system type or the DOS attribute store a drive will use, so even code that wants that information cannot get it there.

The cause is that `Drives()` is too thin and the CLI has no read-only command. I want `DriveInfo` to also carry `fsType` and a `DosAttributeStore`. For drives found in the mount table, the mount entry supplies the type. Folders given with --drive have no mount id, so for those I open the folder and work out its store and its type from the folder itself. FUSE block mounts get the same treatment, because their mount-table type says little about the store. That mirrors what RootFd does on first use. It is better than guessing from the path, because the table then shows exactly what a sweep would do. On the CLI side, a `drives` command prints the header "drive, type, folder, file system, attributes", then one row per drive in letter order. Without --drive, the CLI defaults to the mounts, and --mounts becomes just the explicit name for that default.

There are three edge cases. A folder name may contain a tab, which would break the row into too many fields, so the tab is escaped as a backslash followed by t. A plain backslash is printed as it is. An unknown file system type prints as "-". `drives` mixed with other commands is a usage error. The message should be the same whichever side the other command is on: "drives is given without other commands".

Also to update: the header comment and the usage string, which should describe the default and the new command, and drop the sentence saying no flags means no drives. The CLI also needs a name for each attribute store. The tests accept fat-attributes, system.ntfs_attrib, user.cifs.dosattrib and user.DOSATTRIB, so those are probably the names the new mapping produces.

For tests, I add a small helper, `TableRows`, that splits the output into lines and the lines into tab fields. The first test gives two hand-mapped folders, E: removable with autorun.inf, x.exe and a.pif in it, and D: fixed at the folder with a tab in its name. It checks these things:
- exit code 0 and exactly three rows of five fields;
- D: before E:, and the escaped folder;
- the file system matches what a directly built `LinuxFileSystem` reports for the same folder, and is not empty;
- the attribute column is one of the known store names;
- both folders show the same file system;
- no "scan log (" appears;
- the three files are still there.

I compare against `LinuxFileSystem` rather than hard-coding a type because the temporary folder's file system differs from host to host.

The second test runs `drives` with no flags. It builds a `LinuxFileSystem` with default config, calls GetLogicalDrives, and checks row for row that letter, `DriveTypeName`, hostPath and fsType (or "-") match. It also checks that the first drive is C: at "/", and that `--mounts drives` prints the same output. The bad-argument cases get the two mixed-command lines.